The worked-calls windows (SSB, CW and FM) are still built from three near-identical window classes with names like TFLista_SSB and TWorkedCallsWindow. Their list widgets are named ListBox1…ListBox10, the column accessor is listBox(), and the refresh entry point is RefreshWorkedCallsWindows. Those names say nothing about what each list holds, and they do not match the rest of the Qt-side code. I want one window type, configured per mode, with meaningful names for the call-area lists, the column accessor and the refresh call. Behaviour must stay exactly as it is today, and the tests should keep proving that.

Right now WorkedCallsWindows owns three objects: a TFLista_SSB, a TFLista_CW and a TFLista_FM. All three derive from TWorkedCallsWindow. The owner has to static_cast each one to the base just to loop over them when wiring prefixColourRequested. The tests do the same cast dance to check that no RTTY contact leaks into any list. They look up list widgets by object names like "ListBox7" and "ListBox10", and they reach columns through listBox(column). The refresh slot hooked to logReloaded is called RefreshWorkedCallsWindows, which is out of step with the lower-camel naming around it.

The three subclasses differ only in which mode group they show. Their titles, "…pasmo 20M   CW" and so on, and their font menu labels, "Czcionka listy CW" and so on, follow from that group. So I am folding them into a single WorkedCallsWindow that takes a WorkedCallsGroups::List value (SSB, CW or FM) in its constructor. The alternative would be keeping the subclasses and only renaming things. That leaves the casts in place and keeps three types alive for no behavioural reason. A single parameterised class lets the owner's loop become a plain initializer list of WorkedCallsWindow pointers, and ssb(), cw() and fm() can all return the same type.

For names, the nine numbered lists become callArea1List through callArea9List. The tenth, "Inne" in the header, becomes otherCallAreaList. The accessor becomes columnList(int) and the slot becomes refreshWindows(). Object names matter here because the tests find the widgets by name, so the tests have to move to the new names at the same time. The mapping needs care. The old ListBox10 is the "other" column, and the old ListBoxN for N from 1 to 9 is call area N. The header test confirms the order: sections "1"…"9" and then "Inne".

Things that must not move: the column geometry of 64 pixels wide, 74 for the last column, and height equal to the window height minus 41. Also unchanged: font changes staying inside their own window, the per-window popup menu entries, closeRequested firing on "Zamknij okno", and homePressed firing on Home inside any list. The padded FM entry "SN1A  " shows that the list text formatting is carried over as is. Other places that name the old classes or the old slot still need a look. That probably includes the application-level window wiring, which reaches these through workedCalls()->cw() and ssb().

Edge cases the tests already cover and should keep covering after the rename: RTTY contacts appear in no window on any column. A call like "3Z0X" or "OEAAAA" lands in the other-area list. A band change followed by refreshWindows() clears the old band's entries and updates the title to the new band. A qsoAdded signal updates only the matching mode's window, leaving the CW list intact when an SSB contact arrives.

So the test file mostly swaps identifiers. The type becomes WorkedCallsWindow everywhere, the casts disappear from the loop, object names become callAreaNList and otherCallAreaList, listBox becomes columnList, the signal-spy member pointers refer to WorkedCallsWindow, and the explicit refresh call becomes refreshWindows. Every expected value stays as it is, which is the point. Identical assertions passing against the renamed, unified class is what shows the refactor preserved behaviour.